The screen tests wait on a condition with a helper named `settleUntil`, and the name misleads readers about what it does. Call sites should say plainly that they wait for the condition and then let the screen rest. This matters most for the shared home-screen fixture, which every screen test uses.

Every test here first waits on a predicate with `settleUntil`, for example until `home()->table` exists and `dataArr` is non-empty, or until `calls("zone/getRecommendListByZone")` is non-empty. The result goes to EXPECT_TRUE or ASSERT_TRUE. The name reads as "keep settling until the predicate holds". I take the helper's job to be waiting until the predicate is true and then letting the driver rest, so the name misleads. In `FlowerContainer::open` and the `FlowerContainer` test, that is exactly the wait that comes before `openScreen` or `pan`.

I will rename the helper instead of adding a comment, so each call site says what it does. The definition is probably in the shared `HomeScreenTest` harness and has to be renamed there. I also have to update every other caller, including the home, main, takeaway and flower-list tests and the `loaded()` wrapper in `HomeRoad`. I won't keep the old name as an alias, because mixed usage would bring the confusion back. Behaviour must stay the same. The return type stays bool, so `<< driver.dump()` and the other messages still stream onto the assertions, and the existing tests should pass unchanged.